Every program, test environment and fuzzer that uses rich-text documents has to register the item and graphic classes itself. They repeat the same list of calls, and some lists leave classes out. Registration should come with the rich-text model's own start-up, so no caller can forget part of it.

Today StartRichTextLibraries registers the text, picture, bullet and marker item classes and the PNG graphic class one by one inside its call_once. Other callers keep their own copies of that list: the batch program's main, the GUI test environment, the RPF test environment and the fuzzer. Those copies differ. Some add TBitmap's graphic class. The converter tests register only text, picture and bullet items, or only text items. That drift is the problem. I'll collect the registrations behind one model-level start-up, StartRichTextModel in RPModelStartup.h. That place also guards against running twice and brings the graphic classes along, including the bitmap class that only some callers registered before. StartRichTextLibraries then calls it and no longer needs the PNG and per-item headers.

The callers can then drop their own calls. I still need to check exactly how StartRichTextModel gets triggered for programs and tests that never call StartRichTextLibraries, such as the batch program, the converter tests and the fuzzer, which keeps only RegisterRPFDocumentFormat. Tests should pin down that an RPF document round-trips its pictures, bullets and markers with no per-test registration. They should also check that the converter tests still find their item classes after their constructors stop registering them.